The pie chart's grouping setup duplicates knowledge it should not own. Each grouping carries both a list identifier and a separately hard-coded field name, and list file names come from a separate lists helper. The two can drift apart, and a mismatched pair silently produces wrong cost totals. The grouping should rely on a single source of truth for the list's file and its field.

Right now DoChart picks a views::PieGrouping from the clamped RadioGroup1 index. It gets the list file name from lists::FileName(grouping.list), loads LbConstant from that path, and then sums costs with views::SumCostsByGroup using QString::fromLatin1(grouping.field). So the field name used for summing lives in the grouping table, independent of the list. Nothing ties it to the list, and a typo or an edit to one side leaves the chart summing the wrong column. That probably shows up as all-zero slices. I want both the file name and the field derived from the list identifier through the inventory module, so the grouping only needs `list`.

Other places need work too. kPieGroupings probably drops its `field` member. Other callers of lists::FileName need a look and should be moved over. The inventory mapping must cover every list that a grouping uses. A test should check that, for every entry in kPieGroupings, the derived field name matches the field the old table used. It should also check that the file name stays the same.